The voice renderer decides by itself how voices are placed in the output: stereo, headphones or ambisonics, following the space setting. Placement should instead be supplied by whoever owns the synthesiser. That way the processor can own and steer it, and tests can render voices through a simple stereo placement without the processor's spatial machinery.

Today VoiceRenderer owns a StereoOutputStage, an AmbisonicOutputStage and a BinauralOutputStage. It holds the atomic space setting and picks a stage per call through stageFor. Because the binaural stage sits inside the renderer, the processor reaches it through synth.getVoiceRenderer().getBinauralStage() to feed the HRIR loader. I am moving the choice and the stages into a SpatialOutputStage that the processor owns. The renderer keeps only an OutputStage reference, passed in through the QelvaneSynthesiser constructor. An alternative is to leave the stages in the renderer and only route setSpace through it. That would keep the renderer tied to every spatial mode and keep the HRIR loader reaching through the synthesiser.

The processor must declare spatialOutput where the synth's default member initialiser can bind to it. The synth only stores the reference at construction and uses it once blocks are prepared. This voice-stealing test also constructs QelvaneSynthesiser directly, so it now needs a stage. A plain StereoOutputStage is enough, since the test only checks which voice is stolen. The test should still pin down that the steal choice matches the framework's choice across its 400 runs.